The SSDP test file has its own private helper for opening a socket bound to an address and port. Other tests that need a fake listener or datagram endpoint cannot reuse it. That helper should live in the shared test support code next to the loopback connect helper. It should report a failed bind to the caller, with -1, instead of asserting inside itself, and callers should decide what a failure means.

The shared support file already has connect_loopback. It creates a TCP socket, fills in a sockaddr_in by hand with memset, and returns -1 when connect fails. The SSDP tests have a `bound` helper in an anonymous namespace that repeats that address setup. It sets SO_REUSEADDR and CLOEXEC, checks bind with EXPECT_EQ, ignores listen's result, and returns the descriptor even when bind fails. I'll move this into the support file as bound_socket and declare it in the header beside connect_loopback. Both functions build the address the same way, so I'll pull that into a static helper that value-initialises sockaddr_in, replacing the memset.

The shared version shouldn't depend on gtest, so it returns -1 and closes the socket when bind fails. It does the same for a stream socket whose listen fails. Datagram sockets skip listen. The SSDP callers now need their own checks. For each fake player I'll check that both the TCP and UDP descriptors are non-negative and print the address. For the multicast group socket I'll check EXPECT_GE against 0. connect_loopback keeps its behaviour, only its structure changes. The existing SSDP tests should still pass with the moved helper.